Choosing a Unix socket as the word list gives a bare "Cannot open" error with a system reason, while a folder, pipe or device is reported as "is a folder/pipe/device, not a word list file." A socket should get the same kind of message and the same not-a-regular-file error code, so users learn what they picked rather than seeing a puzzling system error. The input-file code also still carries Windows and non-Linux branches that the project no longer builds, and those make it hard to read and change. It should be reduced to the single platform that is actually supported.

Today `InputFile::open` calls `openReadOnly`, and if the descriptor is negative it returns OpenFailed with "Cannot open \"%1\": %2." and the errno reason. Only after a successful open does it stat the descriptor and, when `isRegular` says no, build a NotRegularFile error from `kindOf(st)` and `notListSentence(st)`. A socket never gets that far, because opening a socket path fails. `notListSentence` already has a sentence for a socket, but nothing can reach it. So the fix has to happen on the failure path of the open.

When the open fails, I will save errno first, then `::stat` the path. If that works and `S_ISSOCK` is true, I return the not-a-word-list error. Otherwise I return the open error with the saved errno, so the reason is not affected by the extra stat. I only check for sockets. Folders, FIFOs (opened with O_NONBLOCK so they cannot hang) and devices already open and fall into the `isRegular` branch. A missing file makes the stat fail and keeps the OpenFailed path. There is a small race between the failed open and the stat, but the worst case is the ordinary open error. I declare `st` before the open check so both paths can share it.

The NotRegularFile error is now built in two places, so I will pull it into one helper that takes the path and the stat. I will also drop this file's own `kindOf(const struct stat&)` and use the mode-based `kindOf` that the project probably already shares; I still need to confirm what it returns for each mode. One case needs care. A file whose `S_ISREG` is true but which `sizeIsMadeUp` rejects (sysfs and similar) would get the wrong name for its kind. For that case I will pin the kind to "not a regular file", which matches the fallback sentence in `notListSentence`. That keeps the message text and the sentence consistent.

The platform cleanup is large but mechanical. I remove the `_WIN32` branches: the `_wopen` path, `_fstat64`, the `FileStatus` alias, `_close`, the chunked `_read` and `_lseeki64`. I also remove the `__linux__` guards around `sys/vfs.h` and `fstatfs`, along with the fallback that returned false on other systems. After that, `struct stat`, `::close`, `::read` and `::lseek` are used directly, and `seek` becomes a single `lseek` call checked for a negative result. The local `readError` goes away. Read, identity and seek failures will go through `readFailedError`, which I expect to be the shared ReadFailed builder; I still need to check its message and arguments before relying on it. The open failures get a small local `openError` so the OpenFailed sentence is written only once.

Other code probably still has Windows-only pieces, such as build files or whatever declares `statFile`, `identityOf` and `keepReadsFromWaiting`. Those need a look so nothing is left referring to the removed branches, and the header should no longer mention `FileStatus`.

Tests should cover the following. Opening a bound Unix socket gives NotRegularFile with the socket sentence and "is a socket, not a word list file". Opening a missing path still gives OpenFailed, with the errno from the open and not from the stat. A folder and a FIFO keep their existing messages. If the test machine has sysfs, a file under /sys gives NotRegularFile with "is not a regular file". A plain file still opens, reads and seeks as before.